When the kernel drops netlink messages because the socket buffer overflows, and ordinary messages are also waiting, the network watcher reports the change twice in one wakeup. Each batch of activity should produce exactly one change notification, so listeners do not react to duplicates.

Today the poll loop handles the netlink socket in two separate branches. For POLLERR, POLLHUP or POLLNVAL, it reads and clears SO_ERROR with getsockopt and calls FChanged. Then, independently, if POLLIN is set and Drain() returns true, it calls FChanged again. An overflow usually comes with queued messages, so one wakeup can fire the callback twice. The getsockopt call exists only to clear the error; nothing uses the value it returns.

I want to collapse this so that any revents on the socket goes through Drain() once, with a single FChanged if Drain reports something. On a socket with a pending error, the first read returns ENOBUFS and clears it, so getsockopt is not needed. This only works if Drain treats that ENOBUFS as a change and keeps reading rather than bailing out with false. I still need to check that, along with how it handles POLLHUP and POLLNVAL. A test should overflow the buffer with messages pending and assert exactly one notification.